Two test files each define their own nearly identical RecordingBridge, a fake BridgeHost that records the messages and editor events it receives. Keeping the copies in step is easy to get wrong. Tests should share one definition so the fake behaves the same everywhere.

This test file has a RecordingBridge class in an anonymous namespace. It implements BridgeHost by storing handleBridgeMessage payloads in received. It keeps the sink handed to setBridgeSink, and it appends "opened", "closed" or "error: " plus the reason to events. The editor-window test file has the same class, plus a heardError helper that looks for any event starting with "error: ". That helper is the only difference, and it is exactly the kind of drift I want to stop.

I'm moving the class into a shared test header, recording_bridge.h, inside tavik::test. It will be the superset, so it has to include heardError. Each file then includes the header and pulls the name in with a using-declaration, so the test bodies don't change. The shared header needs its own includes for std::function, vector, string, algorithm and the BridgeHost declaration. Both test files should still build, and the tests that use received, events, sink and heardError should behave as before.